Today the host always copies the whole image before a run, so the filter's inData can show the pixels as they were. For large raw files (PPM, PGM, PAM) read from disk, that doubles memory when the caller already holds those pixels somewhere else, for instance in a mapped file. The host should be able to use the caller's copy instead. inData must still show the old pixels, even when the result overwrites the very file that was read.

Right now RunState keeps an Image source, which is a copy of the pixels taken before the run. Where a request covers every plane and no row padding is asked for, the inData buffer points straight into that copy's rows, and otherwise it copies out of them. A caller that already has those bytes, such as the CLI reading a raw file through a mapping, gains nothing and pays for a second full image. I'll add a pointer to RunOptions for the caller's rows, laid out with the image's row size and mode. I'll also give FillBuffer an optional rows argument, so that both the direct path and the copying path read from the caller's rows instead of img.pixels. I'll leave the pointer unused for CMYK, because the filter sees CMYK inverted and the host has to build a transformed copy anyway. I'll also leave it unused with bindHost, which gets a copy. The header comment on RunFilter needs to say that inData can now come from the caller's rows.

A test should check that inData really shows the pre-run pixels while outData is being changed. A filter that writes each row into the next one down, reading the row above, would show this. The test should also rewrite the same raw file in place, which probably means the CLI has to keep the mapping valid until the run finishes, and that needs a look.